A port job today learns its progress and verdict by watching a terminal window that it reads through line models. It should instead report progress and results from the run itself. That way a station slot or screen reads progress without needing a window or line models.

Right now the Station builds each PortJob with images_.Images(), models_ and the stop flag. It reads a slot's progress through slot->job->Window().Progress(), so it depends on the job exposing a TerminalWindow. PortJob is dropping the TerminalWindow and the LineModels argument. It will track progress with a tracker built on the stop flag and expose Progress() directly. Its report comes from the run's result, not from boxes in the window.

So in this file I only need two edits. I drop models_ from the make_shared call, and I read view.progress from slot->job->Progress(). The read stays under slot.mutex as it is now. The Station may still need models_ for other work, so I leave the member alone and check whether anything else uses it. A test should confirm that a station slot's progress view matches what the job reports while an update runs, and that it stays nullopt when no job is attached.